When the player swaps seats, the displaced occupant gets a call that is known only by its hash 0x7BF835BB9E2698C8, with a bare argument constant, so nobody can tell what it does. It should be called by its real name, TASK_COMBAT_HATED_TARGETS_AROUND_PED, with an argument whose purpose is clear. Behaviour stays the same.

In swapSeats, once the player is put into nextSeat, the occupant (if there is one) is put into currentSeat. The occupant is then handed NATIVE_7BF835BB9E2698C8 with occupantSeatedArgument, which is 1000.0f, and a trailing 0. That hash is the native that tasks a ped to fight hated targets around it, and the float is the radius. So I'm renaming the catalogue entry to TASK_COMBAT_HATED_TARGETS_AROUND_PED and the constant to combatRadius, with a comment saying what it means. The hash, the value 1000.0f and the argument order all stay the same, so nothing the game sees is different. The catalogue keeps its shape of 3 slots.

Other things have to follow. The catalogue test has to expect the new name for 0x7BF835BB9E2698C8. The swap-order test filters calls by this hash and should now expect the name rather than "-", while still checking clone, slot(1000.0f), 0. The trace test used this native as its example of an unnamed hash, so it needs another one that is still unnamed; 0xE43701C36CAFF1A4 with a single slot will do. The fake world's empty handler for the old name also needs a look. It probably goes away or gets renamed, along with the other seat-native cleanup there.